The BuDDy benchmarks for n-queens and the netlist workload start the library with room for a million nodes. That makes BuDDy look far slower than it really is on these workloads. The comparison should run BuDDy under its fastest reasonable settings, so that the timings reflect the library itself rather than a poorly chosen starting table size.

Right now start_buddy takes a node count, and both buddy_queens and buddy_netlist pass 1000000. It calls bdd_init with that count and a cache of one eighth of it, silences the collector through bdd_gbc_hook(NULL), and sets bdd_setmaxincrease to the same count so the table can grow in steps that large. A table of a million nodes spreads the live nodes across far more memory than these workloads need, so locality suffers. That is the likely reason n-queens runs up to four times slower than with a small start.

I'll drop the parameter and hard-code a start of 100000 nodes with a 10000-entry cache. I'll also stop overriding maxincrease, which leaves BuDDy's own growth policy in charge of enlarging the table. Keeping a tunable size would invite the same mistake again, since both callers use one value anyway. I'll say in the comment why the size is small. Larger instances still work because the table grows on demand. Callers and any other users of start_buddy probably need updating; a check should confirm solution counts and node counts are unchanged.